A linear reservoir layer can be given any chain length, including values near 2**64. The constructor, the num_reservoir attribute setter and the routing all accept such counts, so routing attempts to allocate per-reservoir state far larger than any machine holds. The chain length needs a sensible upper limit, 16777216 (2**24), enforced everywhere a count enters. Anything above it should be refused with a clear ValueError, and the limit itself should still route normally.

Today make_linear_reservoir checks only the k duration, that gw_fraction lies in [0, 1], and that num_reservoir is not 0. The num_reservoir setter stores whatever to_count gives it. linear_reservoir_rs takes each layer's num_reservoir as it comes. The routing keeps one double of state per reservoir, so a count of ~0 asks for an impossible amount of memory and fails in a confusing way, or never finishes. I will cap the chain at 2**24, which limits the state to 128 MiB, and raise "num_reservoir must be at most 16777216" through one shared check. Checking only in the constructor would not be enough: the setter and the struct can both produce a layer that never went through it. So the constructor calls the check after its zero test, keeping the order of the existing messages. The setter calls it too, still allowing zero as the docs promise. Routing also checks each layer before computing k_per_res or building any state. The docstrings for the attribute and the Raises section need to mention the new bound.

The test table in ChecksInOrder gets rows for kMaxReservoirs + 1 and ~uint64 0, both giving the cap message. A further assertion confirms that exactly kMaxReservoirs constructs without error. A separate routing test builds a layer directly with a huge count. It checks that routing refuses both oversized counts with the same message, and that a layer at the cap still produces one output layer.